Numbers in messages are formatted in two places. The editor's status-bar formatter writes a value to two places at most and prints "-0" as "0". The model's typed-length reader has its own private copy that does not fold "-0". So a rounding note or an over-length complaint could read differently from the status bar. I want one number format shared by the editor and the model. The editor also still carries grid-point plane helpers that may be unused, and one comment names a reach limit (MAX_REACH) that the check does not use.

Today the editor declares `shown(double)` and defines it in its own source. It prints "%.2f", strips trailing zeros, then strips a trailing point, and turns "-0" into "0". The typed-length reader in the model has an anonymous-namespace `figure` doing the same work with a smaller buffer, but without the "-0" fix. It builds both the "more than the N one piece may take" error and the "m is … steps" rounding note. These two copies can drift, and they already differ on negative zero. The model cannot call into the app layer, so the shared formatter has to live in the model. Its decimal header already holds `plain_text` and `written`, so that is where it goes. The editor header keeps the familiar name with `using model::shown;`, so callers in the app need no edits. The cstdio include moves with the function.

While in the editor header, I want to drop `plane_point_at` and `plane_point_on`, which round a plane hit to a `GridPoint`. Before deleting them I still need to search the project for callers. What remains is `plane_hit`, which returns the raw point. Its comment should cover both planes it serves: the working storey's, and the one a pressed placement fixes for a move. It should also name `LATTICE_HIGH`, which is what the distance check actually compares against.

A test should pin down `shown` on "11", "10.8" and "-0.25", and on a tiny negative that rounds to "0". It should also check a typed metre length that rounds to a fraction of steps and confirm the note reads the same as the status bar would.